The supervisor rights on TEmployee are named after raw submodule numbers (FSubmodule100000, FSubmodule100001, FSubmodule100002). Nothing in those names says what each right allows, so the attendance tests, the status footer and the reset code are hard to read and easy to get wrong. The fields should have names that say what each right grants. Behaviour must not change.

readSupervisorRights clears all three fields and then sets one to 1 for each SUBMODULE row whose value is 100000, 100001 or 100002. ResetTallyhorn sets all three back to 0. The status footer prints "e", "b" and "c" for them. In these attendance tests, FSubmodule100001 is the switch for cycling attendance screens: with it set, Right moves the caption bar tag to 2. With it at 0, the key does nothing. That matches the footer letter "b", so I'm renaming it FMayBrowseAttendance. Going by "e" and "c", 100000 becomes FMayCorrectPaths and 100002 becomes FMaySeeCosts. The numeric comparisons in readSupervisorRights stay as they are, because those numbers are the database values. Only the fields they map to get clearer names. I'm keeping the fields as three plain ints rather than folding them into a bitmask or a set, so every existing read and write keeps its shape.

The rename has to reach every use: the struct declaration (probably in a header), the reset code, the rights reader, the footer, and all the tests. In this file that means the grid-view test, which sets the right and then clears it, and the countdown test. The assertions themselves don't change. They still check that the caption bar tag stays at 2 once the right is cleared, and that a step waiting for the database still gives way to a new opening.